When a topic window opens one of its sub-windows and the student returns from it, the keyboard focus on the topic window is lost. Pressing Enter then no longer does what it did before the sub-window opened, for example going back to the menu through "Retourner". The focus should return to the control that had it when the sub-window was opened.

Today `TopicWindow::openSubWindow` disables the window with `setEnabled(false)` and then shows and activates the sub-window. Disabling a window takes the focus away from it. When the sub-window's "Retourner" re-enables the parent, nothing puts the focus back, so Enter stops reaching the button it used to reach. I plan to store `focusWidget()` in a `QPointer<QWidget>` just before disabling. Then I override `changeEvent`: after calling `Window::changeEvent`, on `QEvent::EnabledChange` with the window enabled again, I restore the focus with `Qt::OtherFocusReason` and clear the pointer. Doing this in the window that disabled itself covers every sub-window. The other option is to have each sub-window's return code set the parent's focus, which would have to be repeated everywhere.

The `QPointer` handles the case where the stored widget is destroyed in the meantime. Clearing it means a later re-enable does not move the focus by surprise. If nothing had focus at open time, nothing is restored. The header needs the override, the member and a comment update. The navigation test should call `focusAnnuler()`, open and return from the sub-window, check that `focusWidget()` is `annuler()`, and check that Enter closes the parent.